Today kivtool accepts --interval (-i) and --count (-c) on a command that is not poll and quietly ignores them. A user who runs something like "-c 3 7303 tc" gets a single read and no hint why. Such a line should instead be a usage error that points the user to the poll form.

The parser stores -i and -c into interval_ms and count. Those fields carry defaults, 1000 and 0, so run_once cannot tell a value the user typed from one they left alone. That means it has no basis for refusing the options. To fix this I plan to set a flag, poll_options, whenever either option is parsed. In run_once, right after the --save check, I return a usage error along the lines of "--interval and --count are for poll: kivtool ... poll <name>". This assumes the poll path does not go through run_once, and I still need to confirm that. I prefer the flag to comparing against the defaults, because "-c 0" is rejected anyway, while "-i 1000" is a real value the user typed and would slip through a default comparison.

The test matrix gets a CountWithoutPoll case, "-c 3 7303 tc", which should fail with "--interval and --count are for poll". A test that passes -i on a read would cover the other branch.